When the MCP server is started with --hostname, the session is meant to stay on that one host. Today, though, a call run in the session still follows a server's redirect to a different host. A call should only ever talk to the host the user pinned. When the server redirects elsewhere, the call should fail with a clear message that names where it was sent. Redirects within the same origin should keep working as they do now.

Right now `InProcessRunner(manifest, mount)` returns a runner that captures only the manifest and the mount function. `newMcpCommand` builds that one runner when the command tree is created, which is before `mcp serve` has parsed its flags. So nothing about the session can reach the runs. `Run` passes only the manifest and `err_fd` to `NewApp`, and every call goes through the ordinary HTTP path, which follows redirects wherever they lead. The serve command can tell a call to use the pinned hostname, but it has no way to tell the HTTP layer to stop at that origin. I could try to express this as something appended to each command line. However, this is a property the session fixes and that a command line should not be able to state or override. So I will give the MCP options a factory instead of a runner. Serve calls it with per-session settings, switched on whenever a hostname was given. `InProcessRunner` captures those settings by value and copies the flag into `RunOptions`.

From `RunOptions` the flag has to travel to `NewApp`, then into the `RunContext`, and from there into the host options that `runOperation` builds, where the redirect logic enforces it. A test at the HTTP level should show several things. First, each redirect status that points at another origin fails with the expected message, and the other server gets no requests. Second, a same-origin redirect is still followed and keeps its Authorization header. Third, the error message masks secrets in the Location's query.